When the audio itself shows that a datagram was lost, for example a band of tones jumping at a datagram's start, the jitter side still waits for lateness to give the loss away. It then places the gap after the last datagram surely not late, which may be earlier than where the audio broke. Meanwhile the audio from that point is held back in case it has to move. I want a loss the audio shows to be placed where the audio broke, straight away, with the datagrams before it counted as sure. The outcome is less held audio and gaps in the right place.

Today `GapLocator::placeLoss` always puts the gap at `sureEnd`, just after the last datagram whose lateness fell under the sure share. Every unsure datagram since then moves on by the gap and counts as a period less late. `holdFrom()` reports that same point so the playout can keep audio from there waiting in the ring. That suits a loss found only from lateness. When the audio shows the break at a known boundary, though, the datagrams before that boundary surely came before the loss, so they must not be shifted. The gap belongs at the break, not at `sureEnd`.

I am generalising the placement to take a position. `placeLoss` becomes the case where that position is `sureEnd`. The general version raises `sureEnd` to the gap if it lies beyond it. It leaves unsure datagrams before the gap untouched and renumbers only those from the gap on. The estimator gets a matching entry that builds on the last placement it returned. Since a gap can no longer be pending in a way the ring must wait for, the ring's hold goes, and `holdFrom` is renamed `unsureFrom` to say what it now means. The loss-margin row's expected values each drop by 10. That is probably because nothing is held back any more, but I still need to confirm that is the cause before I change them.

In the gap test I add an "A" token carrying a position. The case that pins the behaviour is lateness 0.1, 0.9, 1.1 with the break at 1024. A plain placement would go earlier, since 0.9 is not sure. Placed at the break, the gap goes at 1024. The renumbered third datagram becomes sure, so `unsureFrom` lands at 2048. I should still check what happens to the skipped earlier unsure entry.